Two career tests are harder to read than they should be. Their comments and names no longer match the code. In the test about words after the friendlies and opening game, a pointer called `game` is declared for the whole loop body, although only the friendly-match branch uses it. In the fanzine transfer test, the comment over the clubs list talks of a foreign club with men to spare, but the code gathers the user's own division rivals. The helper that picks one of our men takes a skip count that every caller passes as zero. Its comment also promises an ordering that the code does not provide. The tests should say plainly what they do.

In the friendlies test, a `const CFixture* game` is declared before the `if (m.code <= 221)` branch. Inside that branch it is filled from the friendly match list for today and our club, asserted non-null, and then used to work out home or away, the opponent and the goals. The name is generic and the scope is wider than the use. Before narrowing it I check that nothing after the branch reads it. Then I move the declaration into the branch and call it `friendly`, which says what it holds. I keep the assertion as it is: `ASSERT_NE` against null before any dereference.

In the fanzine transfer test, the comment above `others` says it is a computer club of a country other than the user's, with men to spare. The loop actually walks `Top()` by position, skips our own index, collects every other club, and gives each a bank balance of 1e9. So the truth is "the other clubs of his division, all with money to spend". I rewrite the comment to say that. The code stays the same. Whether all those clubs really are computer-run depends on how the fixture sets up the career, so that part of the comment is probably right but worth a quick look.

The `ourMan` lambda takes an `int skip` and scans squad slots from 29 down to 0. It returns the first player who exists, is not on loan and is under thirty, after skipping `skip` such men. Its comment says "the one who settled longest first", but slot order is not weeks at the club, so the comment claims something the code does not do. Every caller, for the released, retired, lent and contract-expired cases, passes 0. The skip machinery is dead weight. I drop the parameter and scan slots upward from 0 to 29 with the same three conditions. The comment becomes a plain statement of those conditions.

Scanning upward can pick a different player than before. That is fine as long as the cases do not depend on who he is. Each case overwrites what matters: the released man is set to age 25, the retired man to 37, and the contract case sets weeks at club, contract years and age. The lent man keeps his own traits, and `BorrowPlayer` only needs him to be a non-loan player of ours. The null check on `GetPlayer` still guards empty slots. One edge remains: if no man qualifies, the lambda returns null, and the callers dereference it straight away. That was already true and does not change.

I considered keeping the skip argument in case a later case wants a second distinct man. But no caller uses it now, and adding it back is easy. Another option was to really sort by weeks at the club to honour the old comment. That would add behaviour nobody relies on, so fixing the comment is the honest change.

For testing, both tests should pass exactly as before. The friendlies test should still check each friendly's code against `FriendlyCode` with goals and popularity. The four transfer cases that use `ourMan` should still get a valid man and produce the expected fanzine words. If any case depended on which man was chosen, a failure here would show it. No production code changes.